Loading the admission window's record still reads every vital-sign taking of the stay, sorted, just to show the newest one. The longer a patient stays, the slower the window opens. The load should fetch only the latest taking, meaning the one with the highest Marker as a number, on every engine we support, at a cost that does not grow with the stay.

The record-load benchmarks should show that this holds for a short stay and for a long one. Their bare floor should also run the same reads the window now runs, so the two figures stay comparable.

Today the benchmark holds one fixed text for the latest vital signs. It selects every row of tbNurseVitalSigns for the admission, ordered by Cast(Marker as Int) Desc, and the caller keeps row 0. The window's loadRecord uses the same text. Each open therefore pulls and sorts the whole history of takings. The benchmarks never see this, because record_load/program and record_load/bare_prepared_once walk generated admissions through key(nurseProfile, admission(i++)). Those admissions have only a handful of takings each, so the growth with stay length never appears.

The read itself moves into the catalogue as LatestVitalSigns. I want a named entry rather than a second literal because SQL Server has no LIMIT. There the text needs TOP 1, while the standard text ends in LIMIT 1. Each engine then gets the one-row form in its own words, and the window reads it through queryNamed. In the benchmark, latestVitals becomes a small function of the connection that returns db::Catalogue::text for the connection's engine. It can no longer be a constant, since the text depends on which engine is behind the connection.

To show that the cost is flat, the record-load benchmarks need stays of a known length. I give them an argument called takings, run at 2 and at 200. A helper, stay(takings), builds up to 30 admissions of that length. The comment records that generated admissions 10, 40, 70 and so on have two takings, and 20, 50, 80 and so on have three. The helper starts at 10 for two takings or fewer and at 20 otherwise, stepping by 30 and staying below hospitalData().admissions. For each admission it counts the existing rows and tops them up through UpdateVitalSigns, so the Marker numbers run on as a real save would write them. An admission joins the list only if its count lands exactly on the wanted length. One that already has more takings is skipped rather than trimmed. All of this runs in one transaction.

The result is cached in a static map keyed by length. That way the second benchmark at the same length reuses the admissions instead of adding more takings. If no admission qualifies, both benchmarks skip with an error rather than divide by an empty list. The helper calls vitalSignValues, so that function and recordValues move above it.

The bare floor changes in another way. It used to run the admission read twice, mirroring a Refresh that read the admission again. The window's Refresh now takes the read the search already made, so the floor runs the admission read, the profile and the latest taking once each. It prepares the latest-taking text from the same catalogue lookup, keeping it in step with what the window sends. The comments on both benchmarks need to describe this new sequence.

The benchmark only measures; correctness has to be pinned elsewhere. A connection test should insert the Markers 2, 10 and 9. It should then expect a single row from LatestVitalSigns whose BP belongs to 10, not to the text-wise last "9". After UpdateVitalSigns, the single row should carry Marker 11. A catalogue test should check that the entry takes one placeholder and asks for one row in each engine's own form. A plan test should confirm that the read walks the Marker index with no scan or temporary sort on SQLite, and backwards over ixvitalsignsmarker with no Seq Scan or Sort on PostgreSQL. The flat cost depends on that plan, not on the LIMIT alone.